Offline rendering of the show (frame captures or a video) runs in a single process, so a long render leaves most of the machine's cores idle. I want to be able to split one render across several processes on this machine, and also across other machines by rendering stretches of frames separately and then joining them into one video with the soundtrack. For that, a video has to be renderable without audio, the split into ranges has to be printable so other machines can be handed their share, and the progress line has to be silenceable for batch use. Invalid combinations should fail with one clear error line.

Today the command-line parser knows --capture, --video, --contact-sheet, --fps, --frames, --size and a few others, and the offline path renders one frame range in one process. That range is computed by a frameRange helper local to main. Nothing lets a run say "use N processes", print how the frames would be divided, leave out the soundtrack, keep quiet, or join segments made elsewhere. So I need five new options: --jobs N, --plan, --join DIR, --no-audio and --quiet.

--jobs takes a count checked by parseCount and bounded from 1 to maxJobs, a new constant (64) next to maxCaptureWidth, so a typo cannot spawn hundreds of processes. --join takes a non-empty folder. The three flags share one branch, since each only sets a bool. Options grows noAudio, quiet, jobs (0 meaning not asked for), plan and joinDir. jobs stays 0 by default so the later checks can tell "not given" from "given as 1".

The combination rules matter more than the parsing. --quiet needs some output, because otherwise there is no progress line to hide. --no-audio and --join only make sense with --video. --jobs and --plan need --capture or --video; a contact sheet is one image and is not split. --plan needs --jobs, because it prints the N stretches. --join refuses --jobs, since joining stitches segments made elsewhere and renders nothing itself. Each error names the option involved. Main will then plan, spawn and join without a display, using a frameRange and splitting helpers moved into a shared RenderJobs unit. That part is separate, but these parse rules are what keep it simple.

Usage text has to list all five options, with --join explaining the DIR/FIRST-LAST.mp4 naming and that the segments are made with --frames and --no-audio. Tests should feed the bad combinations to the one-line rejection test. That means --jobs alone, --jobs 0 and 65, jobs with a contact sheet, plan, no-audio and join with only --capture, join with jobs, and a bare --quiet. They should also check that --jobs=4 --plan --quiet and --join with --no-audio parse into the right fields, and that usageText mentions every option.